quarn can show the programmer's log lines on standard error with -v, but that is all it offers. Nothing keeps the whole log of a run (what -v shows, with progress written as lines) in a file while the terminal shows whatever the user asked for. This matters in scripts and for bug reports, where the user wants a full record even under -q or --json. A log file that cannot be opened should be a usage error. Each line should reach the file as it happens. The help text should document this.

Right now the parser knows -q and -v. -v copies the programmer's log lines onto standard error. The help text describes those two and nothing that writes the log anywhere else. Some help lines also run past the width the rest of the page keeps: the header line, the SIGTERM/SIGHUP sentence, and the even/odd split example. I rewrap those so the page holds together once the new option is added.

I am adding --log FILE and storing it as a string on Invocation. The tricky part is ParseCommandLine's pre-scan. It finds the command as the first word that does not start with a dash, on the assumption that no option before the command takes a value. --log breaks that assumption. Without a fix, "quarn --log run.txt write …" would read run.txt as an unknown verb. So the scan has to skip the word that follows --log, and its comment should say that --log is now the only option before the command that takes a value. --log also joins the shared options listed in per-command help. On the output side, the commands now take a RunWindow in place of a TerminalWindow, so LoadImage, SaveImage, ChipRun and RunChipCommand change their signatures. Probably the new window writes to the terminal and to the file independently.

Tests should check several things. --log before the verb is not taken as the verb. The file is created or emptied first. A path that cannot be opened gives the usage exit status. Under -q the file still gets the log lines and progress as lines. Per-command help lists --log.